The C++ sources don't follow one consistent layout. Some lines run past the column limit, constructor initialisers are spread over several lines where they would fit on one, and empty bodies and include/using order vary from file to file. The project should be uniformly formatted to its style rules so future diffs show only real changes and reviews aren't cluttered by layout noise.

This is a whitespace-only reformat. In this file the `SettingsPaths` constructor spreads a single initialiser and an empty body over four lines. It fits on one line as `: m_env(std::move(environment)) { }`, with a space inside the empty braces, which matches how other empty bodies such as `ConsoleCommandHost::focusControl` are being written. Two statements in `RetornaDiretorioIni` exceed the limit, and I rewrap them the way the formatter does. The `programFile` ternary breaks before the colon, aligned under the question mark. The `porCidade` call breaks right after `isYes(`. The logic must not change. `TERMINAL_SERVICES` still gates the per-city lookup, and `APPDATA` still falls back to `userConfigFolder`.

Reflowing by hand is inconsistent, so I let one formatter configuration decide everything and apply it across the tree. That includes the test file, where includes and using-declarations get sorted, and other sources with long conditions, ternaries or a stray blank line. The main risk is accidentally touching a string literal or changing a token while rewrapping. I'll check that only whitespace and ordering differ. The include reorder in the test file is safe only if no header depends on being included first, which probably holds. No new test is needed: the existing `SettingsPathsTest` cases, such as the per-user folder and city-install expectations, must still pass unchanged, and that pins down that behaviour is intact.